The two startup-timing report callbacks in main put an `if (report)` and its `std::fprintf` call on one line with a hanging continuation. This does not match the brace-less `if` layout used elsewhere and is hard to scan. The statements should be laid out consistently, with no change in behaviour.

In main, the FirstPaint probe callback and the lambda connected to `velloran::App::chartPainted` each guard an fprintf to stderr with `if (report)`. In both, the condition and the start of the call sit on the same line, and the cast argument is aligned far to the right under the open parenthesis. The `exitAfter` checks that follow are one-liners, so the two reporting statements stand out and wrap awkwardly. I want the body of each `if` on its own indented line, with its continuation aligned under that call. That is how a formatter would wrap an over-long brace-less `if`.

I am not adding braces or pulling the reporting into a helper. The goal is only layout consistency, and a helper would hide two slightly different messages. The message texts, the `static_cast<long long>` of `clock.elapsed()` and of `ms`, and the ordering before `unloadAllAndEnd()` all stay exactly as they are, so nothing new needs testing. Other files probably need a look for the same pattern if a formatter run is the aim.